The trip chart's second title line always says the record count as "N записей". That form reads wrongly in Russian for counts such as 1, 2, 21 or 103, which need "запись" or "записи". The title should use the noun form that agrees with the number, so the chart reads correctly for any count, including a single record.

Right now draw_trip_chart builds the second title line from std::to_string(records) and a fixed " записей". Russian takes three noun forms after a number. "запись" comes after numbers ending in 1. "записи" comes after numbers ending in 2–4. "записей" covers everything else, and also 11–14, where the tens digit overrides the last digit. I'll add a small helper that takes the count and returns the number together with the right word. It tests n % 100 for the 11–14 teens first, then looks at n % 10. A zero last digit, or one of 5 or more, gives "записей"; 1 gives "запись"; and 2–4 give "записи". The call site then just joins in the helper's result. Keeping this in one function is better than writing the conditions inline, because the title expression is long already, and a name that says what the helper does makes it easy to read.

Edge cases are 11–14 and 111–114, which must give "записей" even though they end in 1–4. Numbers like 21 and 101 must give "запись". Zero gives "записей". The existing test that draws one record and the smallest picture already runs with 1 and 400 records. It should check that title[1] contains ", 1 запись" or ", 400 записей".